Exporting a configuration branch that holds very large values needs far more memory than the values themselves. A binary of several megabytes is read together with every other value of its node, and a long text is copied more than once before any of it reaches the file. Large stores should export with memory use that does not grow with such copies. The XML must stay exactly as readable as today in UTF-8 and UTF-16, in format versions 1.5 and 1.2, and with compressed binaries. A test with large binaries and texts should prove this.

The export writer streams the document into a temporary file, one node's values at a time. That bounds the number of values held, but not their size. `ReadNodeProperties` selects KEYVALUE for every row of the node, so a 3 MiB Base64 binary sits in memory with its siblings. `Escaped` then builds a cleaned copy through `TqzXMLTools::PrepareString` and a second, escaped copy in `out`. It hands that to `Raw`, which converts the whole string again (UTF-8 via `WideToUtf8`, or byte pairs for UTF-16) into `buffer_` before any flush. One long text can therefore exist three or four times at once.

I want binaries left out of the node read. The query can return NULL for rows whose DATATYPE is 'BINARY' plus a flag column, reported through an optional `TextsLeftOut` vector. The writer then fetches each such text on its own with `ReadValueText` at the moment it is written. Base64 needs no escaping, so a plain `Ascii` writer can copy it in `kWriteChunk` slices and flush as it goes. For texts, `Escaped` should walk the string with `ScanXmlChars` and put out runs between entities directly, with blanks for characters XML cannot hold. The clean and escaped copies then disappear. I could just make the chunks smaller in `Raw`, but that would not remove the duplicate copies. Dropping binaries from the node read entirely would change `ReadNodeProperties` for all its other callers, so the leave-out stays opt-in.

The edge cases are mostly about text correctness. CR must still come out as `&#13;` so it reads back. Markup characters must still be escaped, a control character must still become a blank, and a surrogate pair must not be split so that the output breaks. Chunk boundaries in `Ascii` must not lose or repeat bytes, in either encoding. A binary whose data type is stored in lower case is worth covering too: the SQL test compares with 'BINARY', and whether a lower-case row is left out depends on the database's comparison. Either way its value must come out right. Format 1.2 writes strings in its own older form, which the checker has to undo rather than change.

This test file gets `RunExportLargeValues`. The fixture holds a random 3 MiB + 5 byte binary in Base64 and a small lower-case "binary". It also holds a text of 60000 pieces mixing `&<>"'`, TAB, CR, LF, \x01, "Ä" and an emoji, plus a child node, so the recursion is exercised. The stored Base64 and the expected text, with \x01 replaced by a blank, go to files so Python can compare them whole instead of printing megabytes.

The Python check parses the export with ElementTree. For compressed properties it inflates the data and confirms the four-byte little-endian length prefix. It re-encodes the rest to Base64 and compares it with the stored value. For 1.2 STRING values it reverses the old encoding. It prints name, data type, compressed flag and a match verdict per property. The expected lines pin down several things: both binaries are compressed in 1.5 and not in 1.2, the text is never compressed, and X still exports as INT '1'. Each output also has to pass xmllint.

Three cases cover it: UTF-8 and UTF-16 in version 1.5, and UTF-8 in version 1.2. I need `<random>` and `qzBase64.h` for the data. The MariaDB suite registers the new test. The other backends' suites probably want the same line, which I still need to check.